When a skinned child window, such as a dialog page, sits inside a skinned frame and has been given a background picture of its own, it paints that picture. Over a dark part of the frame, a light page then shows as a visible block with hard edges. The child should instead show the part of the frame's picture that lies under it, so the frame's artwork runs unbroken across the child's edges.

Right now, each window given a background through CXeluBackBuffer::SetBackground probably paints its own bitmap when it erases, without regard to whether an ancestor is also skinned. For a page placed over the frame's dark band, that means a light rectangle with a sharp seam at its border. What I want is for the paint path to see that a skinned ancestor exists and draw the matching slice of that ancestor's picture, offset by the child's position in that ancestor's client area, instead of the child's own bitmap. I prefer that to making the child transparent, because the child still gets an explicit picture to erase with, and the existing per-window storage can probably find the ancestor's buffer. The details still need checking against the real implementation. Edge cases include nested skinned levels and children that are moved after the background is set.

The test builds the frame from resource 300 with picture 3001. It adds a visible #32770 child at (40,2), 120 by 20, and gives that child picture 3067. It then compares screen colours just inside and just outside the child's left and right edges at y=12, and requires a distance under 24 on each side. That checks the seam is gone without needing exact pixel values.